A failed read on a terminal connection gives callers no reason today; they see only "nothing", so a trace or a "<CE-n>" note cannot say why the read failed. A closed connection should fail with a recognisable error, EBADF. A connection opened for a transaction should also remember which terminal port index (0 to 3) the lookup found, so later steps can use it without repeating the lookup.

Right now SyncConnection::read returns std::optional<std::size_t> and passes the port's optional straight through. A closed connection yields nullopt, the same as any I/O error. The serial layer is moving read and write to platform::TransferResult, which carries a SerialFailure holding a SerialError and the system errno. So read takes that type too. For a missing port_ I return a Failure with IoError and EBADF rather than inventing a new SerialError value, because EBADF is what a closed descriptor means. writeAll only tests whether written holds a value and compares it with bytes.size(). It should keep working if Result supports those the way optional did, but I still need to check that. Its limit parameter and kCommandWriteLimit change to platform::Milliseconds to match the platform time header.

beginTransaction now gets back from CheckCom something with portName and portIndex. I set portIndex_ on the connection, which needs beginTransaction to be a friend. Connections opened by name keep -1. There is one fix along the way: the old code traced "ret999" but fell through and returned the empty optional anyway. I make that an explicit early return so the index is never set on an empty optional. Tests should check three things: read on a closed connection returns SerialError::IoError with EBADF, a transaction's connection reports the index CheckCom found, and SyncConnection::open gives -1. Every caller of read also needs a look, since they now get a result type instead of an optional.